When a document is saved, a property's name and caption lose every character that the file's code page cannot represent. They are written as narrow text, even though the property keeps its own wide copies and the document reader now reads these fields as wide text. A property named or captioned in another script therefore comes back mangled after a save and reopen. Name and caption should survive that round trip exactly. While this part is being touched, the histogram text parsing duplicated here should be shared with the vocabulary code, and the bare grid-type numbers should read as named grid types.

Today `saveMetadata` writes most fields with the wide writer: `IsTemp`, `PropKind`, `DataType` and `Precision`. `PropName` and `Caption` are the exception. They go through `ek_xnode_add_node_str` from `name_` and `caption_`, and those narrow strings come from `nameW_` and `captionW_` via `to_narrow`. Any character outside the code page is lost at that point. On the reading side, `readProperty` now takes both fields with `readWideText`, and the narrow setters now forward to the wide ones, so the wide text is the property's authoritative copy. The save step is the only place left that discards information.

I'll write both fields with `ek_xnode_add_node_wstr` from `nameW_` and `captionW_`. The wide writer lets the XML layer emit character references for whatever the file's encoding cannot hold. Precision already works this way. Changing `to_narrow` instead would not help, because a narrow string cannot carry those characters at all. I'll add a short comment saying why these two fields are wide, so nobody narrows them again later.

The `gridType_ == 7 || gridType_ == 8` and `gridType_ == 8` checks that decide whether the `Func*` fields are written become `gt2D_Func1D` and `gt2D_Func2D`, pulled in with `using namespace ek::vor::codes`. The companion implementation file does the same in `init`. This only changes behaviour if those codes differ from 7 and 8. They probably match, but I still need to confirm that against the vocabulary header.

`hex_table` and `parse_group` sit in this file's anonymous namespace. The vocabulary code already parses histogram text, so the table and the eight-digit group parse move there as `hist_group`, with the body unchanged. `setHgDiapData` then calls `ek::vor::hist_group`. The results stay the same: eight hex digits read as a signed 32-bit value and widened; any non-hex byte in the group gives 0. The number of groups is still the smaller of `text.size() / 8` and `k_max_groups`, so a trailing partial group is ignored. The vocabulary header needs a declaration, and the vocabulary source needs `<array>`. I should also check whether this file still uses `<array>` or anything else only the removed helpers needed.

Some edge cases to keep in mind. An empty name or caption should still write an empty node, as before. If a name contains path separators, the reader gives it no data file path, but the metadata still saves the name unchanged, which is what lets the entry stay in the document. Mixed text, with some characters inside the code page and some outside, must come back identical, not just in its foreign part.

Tests should cover four things. First, save and reopen a property whose name and caption contain characters outside the file's code page, and check that the wide getters return the same text. Second, check that the `FuncX0`/`FuncDX`/`FuncLX` nodes appear only for the two function grid types, and the `Y` nodes only for the 2D one. Third, pin `hist_group` to its previous outputs: a valid positive group, "FFFFFFFF" giving -1, a group with one bad digit giving 0, and lowercase digits accepted. Fourth, check that `setHgDiapData` ignores trailing bytes that do not form a full group.